In the browser build, the page can only learn a game's result by replaying its recording afterwards. It cannot ask the live game what a later replay would say: when the player took the last orb, the result line, or a race's two times. The page should be able to show these while the game is running. That way, checking a challenge run, racing it, and showing the result on the page all agree with what the replay reports.

Today Replay::resultLine builds the "every orb taken (N) at tick T: time" line, or the "no result" lines, from the replay's own goalTick_. It gives nothing when the replay failed or the build is reduced. The wording is tied to a Replay object, so the live game, which tracks its own playerGoalTick, has no way to produce the same text.

I'll split out a free function, resultLineOf(goalTick), that holds the wording and the reducedRules check. Replay::resultLine keeps its status() check and passes goalTick_ to it. I'll declare the function in the header beside everyOrbTaken. I won't copy the strings into the wasm entry point, because then the page's text and the replay's verdict could drift apart.

Around this, the demo session tracks gameTick for both record and race, and notes the goal before each tick and on Quit, which is when a replay would see it. Ghost also keeps the replay's result line so check mode can print it.

A test should pin down that resultLineOf gives the same text as Replay::resultLine for the same tick in three cases: the goal reached, no orbs in the maze, and only some orbs taken. It should also confirm both give an empty line in the reduced build.